At start-up the splash window appears only after the whole data file has been opened, checked and had its textures made, and after the player's files are read. On a slow disk, or with a large data file, the player stares at nothing for a while. The splash should appear as soon as it is clear the data file exists and is a data file. The music should start once the file is open, and the scores, replays, controls and options should be offered once the player's files are read. A missing or bogus file must still be refused before any window shows.

Today the TFormSplash constructor asserts that both the asset bank and the sound manager are present. The first paint schedules StartMusic with a zero-delay single shot. StartMusic builds the sound source from m_pDB and m_pSM and then calls CheckLastGame. This means the window cannot exist until the data is fully open. It also means the "watch last game" check depends on the music having started rather than on the player's files being read.

I want the window to be built before the data is ready, so I drop the asserts from the constructor and let pDB and pSM default to null in the header. A new DataOpened entry point receives the bank and sound manager, asserts them there, and stores them. If the window has already been drawn, it starts the music right away. If it hasn't, the paint handler's single shot does it later. StartMusic now returns early when m_pDB is still null. It already returns early when m_pSnd is set, so the paint path and the DataOpened path can each run it without building the source twice. I also considered queuing a timer to poll for the data, but a direct call from the owner is simpler and there is nothing to poll.

CheckLastGame moves into SetPlayer, which already enables the Scores, Controls and Options buttons. The player's files are what decide whether a last game can be watched, so it belongs there. The paint comment no longer mentions replays. On the owner's side, FormCreate now only glances at the file before RunStartUp, and the full open happens afterwards. That caller still has to call DataOpened and then SetPlayer, and I need to confirm the order.

Edge cases: DataOpened arriving before the first paint must not start the music early. Two paths reaching StartMusic must produce exactly one source. If the window is hidden or music is off, the source is created but not played. A test should check that constructing with null pointers and painting produces no source, that a later DataOpened produces one, and that CheckLastGame's effect shows only after SetPlayer.